The web page version of the animation still lags behind the desktop window. It only follows the page's size, and only while the animation runs. A changed devicePixelRatio, such as a tablet being turned, or a switch to the other colour palette, leaves the picture as it was. Once the animation ends, even a resize is ignored. The page also has no probe and cannot export data. The desktop side panel offers a readout and a mechanism view, and the page should offer the same, plus a CSV export of the current frame (including the piston curve's points).

Today `PageSurface` is built from a logical size and a dpr taken once. The only adaptation it has is `Grow`, which enlarges the image to the page's client area as a larger window would. `Present` copies the changed part of the image and the panel readout onto the canvas element. Nothing reacts to a change of scale or palette, and once `Run` returns nothing reacts at all, because event handling lives inside the driver's calls. I want the surface to take the page's current view (size, scale and palette) as one value. Growing should be replaced by a full redraw onto a fresh canvas element. One method should apply the view as the page now wants it. The animation calls it for resize events while it runs. After the end the page calls it directly, so the surface needs an `ended_` flag that the page can query.

The probe should mirror the desktop window's. That means a stored position starting at `probe::kStartX`, a `ProbeView`, and its own palette for the mechanism view. Pointer moves and the probe keys shift it, and the readout and view update immediately. The page can only deliver these while the animation is suspended, either between drawing steps or in its wait. So the probe reads the shared state and never writes it.

The edge case is the time before the tables are filled. Like `Form1::UpdateProbe`, I will guard on `state_.pi > 0` and show nothing until then. The CSV export reads the frame now on the canvas, with or without the piston points.

Tests should pin down four things. A probe key before the start changes no readout. A palette or scale change after the end redraws the whole picture at the new settings. Resizes after the end still take effect. The piston flag changes the export's content.